Some generated reflection exercises draw the mirror axis PQ exactly along the x axis or the y axis. The blue axis line then sits on top of the red coordinate axis and disappears, so the student cannot see what to reflect in. Such exercises should be drawn again. Every other seed and level must still produce exactly the same exercise as today. Separately, checking a student's answer should live apart from generating the exercise, so the page and the render tool's answer option check answers in one place and in the same way.

Today this file does two jobs. MakeExercise draws a triangle and an axis from a seeded generator and keeps retrying until the candidate fits: each image is Inside the window and differs from its vertex. The same file also holds the whole answer check. That covers CheckImages with its diagnostic sentences (swapped images, reflection in a coordinate axis, wrong side, wrong angle, wrong distance, orientation), CheckAxis for level 4, CheckAnswer, Verdicts and ExerciseJson. It also defines the small exact helpers both jobs lean on: Sign, Abs, Less, Dot, Cross, Minus, Same, Rounded and TextPoint.

The visible defect is in generation. Nothing in the fits test rejects an axis whose two points both have x equal to 0, or both have y equal to 0. That axis lies on a coordinate axis, and its blue line is drawn over the red one. I will add one condition to the retry: onCoordinateAxis is true when p.x == q.x == 0 or p.y == q.y == 0, and such a candidate is skipped just like one that does not fit.

Where the condition goes matters more than the test itself. I could narrow the ranges P and Q are drawn from, or redraw Q at once when it lands on the same axis line as P. Either way the generator would use a different number of values, and every later exercise for every seed would shift. Instead I test after all the candidate's numbers are taken, next to !fits. A seed that never hit the bad axis follows exactly the same stream and gives the same exercise. Only the affected seeds move on to their next candidate. The condition only catches an axis lying exactly on x = 0 or y = 0. A diagonal axis through the origin, or a vertical axis at x = 1, stays allowed, and that is correct because those lines do not overlap the red axes. The loop already retries endlessly on !fits, and coordinate-axis candidates should be rare among all draws, so I don't expect termination to get worse. I still want to confirm that over the level ranges.

The second part is moving the check into its own unit. The render tool's answer option now types the numbers through TPractice and takes its check from there, so the page and the tool agree. The practice code and the new check both need Less, Abs, Dot, Cross, Minus, Same, Rounded and the rest. The generator still needs Less, Abs and Same for Inside and the fits test. So those helpers go into a shared arithmetic header rather than being copied. TPlaced, TCheck, the check functions, Verdicts and ExerciseJson leave this file and the exercise header. The kVertex and kImage tables and the local Near, Text and TextPoint go with them, and so do the numbers, tuple and steps_text includes this file no longer uses. DecimalText and JsonText stay here because the check and other callers still use them.

Callers need a look. Anything that included the exercise header for CheckAnswer or ExerciseJson now has to include the check header. The render tool does so already. The check's rules are meant to change with the move: exact or rounded typed answers are accepted, with closeness tolerances. So its tests belong with the new unit, and this file's tests should cover only generation.

For tests, I want a seed and level that used to give an axis on x = 0 or y = 0 to now give a different axis that is off both coordinate axes. A sweep over many seeds should find no axis with both points at x = 0 or both at y = 0. Seeds that were never affected should keep the same texts and answers as before. And the render tool's exercise JSON should still print without a check and with one.